The weighted cross products X'WX and X'Wy are built twice: once for the local regression coefficient fit and again, as a separate copy, in the GLM weighted least-squares solve. The two copies do the same work (per-K dispatch up to six columns, observations of weight 0 skipped, one triangle filled and then mirrored), but they are kept apart by hand. Any fix or tuning to one can quietly miss the other, and the two fits then stop agreeing bit for bit. There should be one shared routine for these sums, and both fits should keep giving the same numbers they give now.

Today fitcoef reads the design matrix's leading dimension and data pointer itself. It switches on K to an instance of the file-local cross_products template, with fixed sizes 1 to 6 and a general fallback, and then mirrors A so both triangles are filled. The GLM solve has its own cross_products template. It takes the dmat and a visit, skips observations whose working weight is exactly 0, and adds (x_k x_m) w_j and (x_k z_j) w_j in observation order; the solve then mirrors through the xtwx accessor. That is the same algorithm written out twice. The GLM copy also carries a GCC-only attribute that turns off SLP vectorisation. Duplication like this is how two fits that should agree drift apart.

I mean to pull the dispatch and the mirroring out of fitcoef into a non-static weighted_products. It takes the dmat, K, the response, the weights, an optional index list and a count, and writes into A and bv. The templated kernel stays inside the anonymous namespace, so I close that namespace before the new function and reopen it after. The declaration goes in the header next to fitreg and fitcoef, with a comment that spells out the contract: column-major, both triangles, the sums in order, weight-0 observations passed over, and a null idx meaning observations 0..cnt-1. The GLM solve then calls it with v.idx and v.cnt, and its own template and switch go away. I prefer this to giving the GLM file a shared header template. It keeps one instantiation site and lets callers pass raw arrays.

Bit-identity is the main risk. The shared kernel has to multiply in exactly the order the GLM copy did, xk*x[m] first and then *wj, and skip weight 0 in the same way. Otherwise GLM estimates shift in the last bits. I still need to check that this file's template matches that order and its triangle layout, and whether it needs the no-tree-slp-vectorize attribute as well. I also need to confirm that visit's idx field means what the null-idx convention expects, and that the GLM file includes this header.

A test should pin down that GLM solve and fitcoef give bit-identical coefficients, singfl and xtwx before and after this. It should cover K from 1 to 6 and a K above 6 for the general path, include some zero weights, and cover both an explicit neighbour list and the full-sample case. It should also check that A comes out symmetric in both triangles.